The main window's keyboard shortcuts are scattered across three places. Some are handled in the editor's key hook, some in the structure code, and some in the window's own key handler. Each place has its own modifier checks, so it is hard to see which keys exist, easy to define the same key twice, and hard to change one. I want a single table that says which command each key runs and where it applies: inside the editor, or anywhere in the window. The behaviour of every shortcut should stay the same.

Today BuffKeyDown calls StructureKeyDown first, which handles F12, Ctrl+L, Ctrl+Shift+B, Ctrl+Shift+O, F8 and Shift+F8, and Ctrl+Shift+M. BuffKeyDown then handles F1, F3 and Shift+F3, Ctrl+F, Ctrl+H, Ctrl+G, and F4 or Shift+F4 without Ctrl. The window's keyPressEvent, in the toolbar file, handles Ctrl+Tab, Ctrl+W, Ctrl+S, Ctrl+O and F6, plus Enter on a script node. Each branch tests modifiers differently: some require exact combinations, some only check for the presence of Ctrl. The key-to-action mapping is spread across the code and can't be read in one place.

My plan is to have both hooks ask one lookup, WindowCommandFor(key, modifiers, place), and send the answer to one switch, RunWindowCommand. I'll keep Enter-on-tree as a special case in keyPressEvent, because it depends on focus and on the selected item, not only on the key. The header needs a forward declaration of the command enum and the old StructureKeyDown removed. Moving the handlers to their own file also lets the toolbar file drop its key includes.

Tests should check each old chord against its command and place: Shift+F3 goes backwards, Ctrl+F4 does not reach NextResult, and Ctrl+Shift+Tab and Backtab cycle backwards. I still need to confirm that the table reproduces the old modifier exactness.